The start records of the point, range and isotherm dialogs (velocity, properties, property, energy, thickness, preheat, isotherm) are written out by hand in several places: this file, the shared benchmark header, and a local static in the isotherm benchmark. If a dialog's start values change, the copies can drift apart silently. Each record should be defined once and shared by everyone who needs it.

This file keeps its own anonymous-namespace constexpr arrays, such as velocity_start and energy_start, each eight doubles in record order. It also has isotherm_start sized by isotherm_record_size and holding {300, 500, 850, 1300, 1500, 0}. The shared benchmark header declares the same six eight-double arrays as inline constexpr. The isotherm benchmark builds yet another static copy of the isotherm record inside its lambda. These are three copies of data that must match the dialogs, and nothing checks that they agree.

I'll put them all in one header, dialog_start_records.h, and include it here, in the benchmark header, and wherever else they are used. The isotherm benchmark then passes isotherm_start straight to isotherm_window. Leaving the local definitions in place would collide with the shared names, so they have to go. The shared definitions can be inline constexpr so several translation units share one definition of each. isotherm_start must still have isotherm_record_size elements. The remaining short records still take eight slots, with the rest left as zeros. A test should check that each shared record equals the current values, so the benchmarks and this file still start from the same state.